When a run ends after an error, the row marked unsaved keeps its working copy, and on a full save disk that file holds the room the records need. Also, opening the working copy of the row being read can miss bytes the table already shows as read. Both should be fixed.

Now that the pass writes through a view that gathers its blocks, the bytes a row shows as read may still be held in that view rather than in the working copy. WorkingCopyPath simply returns the store's path, so a reader of the current row can find less than the row claims. I would rather not write every block through, which gives up the gathering, or flush on every table update. Instead, I have WorkingCopyPath call ShowWritten on row_copy_ when the row asked for is current_row_. That way, only an actual reader pays for the flush. Other rows have no open view, so their copies already hold what they show.

In EndAfterError, a row becomes kUnsaved only when it is current, is not waiting, and is not the kept interrupted row. Nothing will resume it, so its working copy is dead weight. I remove it through save_tree_->RemoveWorkingCopy, which does nothing when there is no working folder. The kept interrupted row and a waiting row must keep their copies. Tests should check that reading the current row's working copy mid-pass finds every byte shown, and that the unsaved row's working copy is gone after an error.